Two gaps in copying and moving. When the user types a destination whose directories do not exist yet, the copy creates them, but undo leaves those new directories behind instead of restoring the tree as it was. Also, the window should warn before starting when a chosen directory would be copied into itself, and its judgement must agree with what the engine later refuses.

Today `TwórzDiry` calls `utwórzŚcieżkę` on the destination and only checks whether it succeeded. Nothing records which levels of that path were newly made, so the undo record holds only the copied entries, and the typed parents stay behind. I am letting the platform call return each directory it actually creates, parents first, and passing every one to `PoUtworzeniu` with no earlier state, the same way other creations are reported. I do this before checking for failure: if creation fails partway, the levels already made still exist and undo should still remove them. Comparing the tree before and after would be the other route, but it is racy and guesses. A test row copies into "nowy/glebszy" below the target and checks that undo removes both levels.

For the warning, I need a helper the window can call. It goes through the chosen directories, cleans each path, stats it (probably without following a link, so a chosen link to a directory is taken as the link and never counts), and asks `leżyPonad`. That check compares directories on disk, not by name. The test `neverIntoItself` should show that the helper flags exactly the cases the engine fails.